The headless journal reader can only print a one-line summary to standard output and write its text files to the directory. A script that wants the documents it read has to find and parse those files itself, and it has no clean way to tell how the read ended. I want an option, --json, that makes the reader write what it read as JSON Lines on standard output. There should be one object per document, carrying its number, date, time, type, decoded lines, raw device bytes and service lines, followed by a final object with the summary and the outcome. The output must match the journal file exactly.

Today the reader runs a JournalSearch and hands it a SummaryView. That view's only job is to print whatever summary text the search reports, a single line on standard output. The documents themselves end up in the Original_ and, with --decoded, Bosnian_ files in the chosen directory. How the search ended is only visible in the exit status, which is mapped from JournalSearch::Outcome in the switch.

I want the JSON to come from the journal file after the search has finished, not from a stream built while reading. The search already writes that file and fills searchState.documents and the service strings in requests.StrList. Writing from the file means the JSON can't drift from what's on disk. A reader built around streaming events would give a second, independent source of truth, which is what I want to avoid. So after the switch, and only when json is set, I call a WriteJsonLines helper with the journal info, the document index, the service lines, settings.LineWidth, and a summary carrying the text and outcome name. For this, SummaryView has to keep the summary text it receives. In JSON mode it also has to stop printing that text, so standard output stays pure JSON Lines. I'll also keep the outcome in a local instead of switching on the call directly. A JournalFileError from the writer becomes an error box and ExitSearchFailed.

The outcome names come from an array indexed by the enum. I need to check that its order really matches JournalSearch::Outcome. I skip NotStarted and BadNumber, because no journal exists in those cases. An early end on a device error still emits whatever was read plus a last object saying "ended on an error". A cancelled read also emits its output. FileError still reaches the writer, which probably throws again and keeps the failure status.

Elsewhere, the option is added to the command line with help text and the usage line, and ReaderOptions gets a json flag.

The test should run each case twice in the same temporary directory, once plain and once with --json. The plain run's trimmed output becomes the expected summary string. Every line except the last must parse with QJsonDocument, and numbers must strictly increase. The date must parse as yyyy-MM-dd and the time as HH:mm, and the type must be at least 1. Each object's raw and lines arrays must be the same length. Every raw entry, decoded from hex, must be exactly the line width: 18 for the default cash register and 32 for the fiscal-printer case. The raw entries joined with CRLF must equal the journal file byte for byte, and the decoded lines must equal the decoded file.

For --all over 30 simulated documents, I expect 30 document objects and at least one with service lines. The last object's lines count must equal the CRLF count of the journal. Its outcome must be "completed", or "ended on an error" for the case using the error3@40 fault plan.